Looking up a single file by exact name through the pattern-listing routine is slow in large folders, because it scans every entry even when the pattern has no wildcards. A literal name should resolve quickly and still return all of its case spellings.

Right now ListByPattern always calls ListFolderMatching with a WildcardMatch predicate. That means it enumerates the whole folder even when sPattern is a plain name. The common case is probably checking for one specific file, and for that the full pass is wasted work. I'll test for '*' or '?' in the pattern. If neither is there, I ask the files layer for every case-insensitive spelling via FindAllNoCase and then Stat each one so I can build the same tFolderEntry records the later loop expects. Patterns that do contain wildcards keep using the existing listing path.

I'm not replacing this with a single exact-name Stat, because the matching behaves case-insensitively and more than one spelling can exist on disk. All of those spellings should still come back. If a spelling disappears between the lookup and the Stat, it is just skipped. If FindAllNoCase fails, the function returns the empty names list, the same as a failed listing. The Stat passes false, and what that flag does still needs a look. The bFilesOnly filter applies unchanged afterwards. Tests should cover a literal name with two case variants, a missing name, a literal name that is a folder while bFilesOnly is set, and a wildcard pattern still working.